The window is drawn from scratch on every frame, so every view, and the status bar too, is repainted anew even when nothing about it has changed. That is wasted work for each frame the screen shows, and it adds up while animating. Frames for the screen should reuse the content of unchanged views from earlier frames and only place it where the views are now. Screenshots and single-view renders should still draw everything fresh and look the same as before.

Right now Renderer::paint lays out the window, resets the canvas to black, and walks the tree through paintView and paintLayer. It paints each view's content, the keyboard overlay and the status bar with OverlayPainter every time. Nothing carries over between calls except the reused m_canvas. I want a second entry point, paintFrame, for the frames the host shows. It shares the same walk as paint but takes a cache of bitmaps kept from earlier frames, and it ends each frame on the cache so views that are gone can probably be dropped. paint and renderView pass no cache, so screenshots keep painting everything and stay the reference output. Threading a nullable LayerCache pointer through paintWindow, paintView and paintLayer is simpler than forking the traversal. Because paintFrame changes the cache, it is non-const. The renderer owns the cache, creates it in the constructor, and exposes it read-only through layers() so tests can inspect it.

The risky edges are these. Content should be keyed on its display stamp, identity and size. Views that are not keepable or are too large must fall back to direct painting. Kept pixels are only valid when the placement is a pure move and lands on whole pixels. The status bar depends on the clock and on the colour beneath it, so both belong in its key. Tests should check that paintFrame output matches paint pixel for pixel across several frames, including after a view changes or moves.